A finished rip leaves only the playlist, the tracks and the checksum list in the output folder. There is no log of how the rip went and no cue sheet describing the disc. Every rip, including a cancelled one, should also write an album log and a cue sheet beside the other lists, so the user has a record of it.

Today the job's outcome lists the m3u, the track files and the sfv, in that order, and this test pins exactly that. Once the job also writes "Artist - Album.log" and "Artist - Album.cue", the expected Files vector has to grow. I list them after the tracks and before the sfv. That fits the sfv as a checksum list written last over the files before it, though whether it covers the log and cue still needs a look. The rest of this test stays as it is: the m3u text, the read method and the edits that must not reach a file.

Other tests depend on the same ordering, and the new lists have to appear there too. A cancelled rip should still list the log and cue. The directory count after a failed re-rip should include them, with no temporary file left. The job log's message sequence probably gains a separate line giving the read error's position as a track time and sector. A test should pin the exact file order, so a reordering in the job shows up as a failure.